The panel model cannot handle two things a user does. One is text typed into a box but not yet committed at the moment "计算" reads it. The other is "新建计算书", which should clear the shown results and the message and bring the "计算" state back. Without both, the panel can go out of step with what the user sees.

Today PanelModel only learns a box's text through CommitText, which fires on Enter, on focus leaving the box, or on the program's own change. When "计算" reads a box the user is still typing in, there is no way to give the model that text without treating it as a commit. Commit logic may have side effects I don't want here. So I'm adding a narrow TakeTyped that stores the text in BoxOf(box).text and nothing else. Routing it through CommitText would be wrong, and the header comment should say clearly that nothing else changes.

For "新建计算书" I'm adding NewBooks. It clears view_.coefficient, view_.ra and view_.rc, sets resultShown to false, and clears the message. It leaves the box texts and the precision pop-up alone. The callers in the panel code probably still need wiring. Tests should pin down three things: TakeTyped changes only the box text, NewBooks empties the results and the message, and after NewBooks resultShown reads false.